The exact line matcher, which backs up the main engine on some patterns, handles a large count of a single character or class such as a{3000} or \w{1500} badly. It spells the repetition out as one copy per count, so the program and every learnt state grow with the count. The state cache then fills quickly and keeps starting over, and long lines slow down to about plain NFA simulation. Such counts should cost about the same per character as small ones, with state size and memory that do not depend on the count. The matches must stay exactly the same.

Today `Nfa::compile` expands a Repeat into copies of its sub-node. With NO_MAX it builds a Split loop, and otherwise it chains optional copies. For x{3000} the kernel of a learnt state can hold a thread for every count reached so far, so kernels are huge and almost every position produces a new one. The cache is bounded and `full()` triggers `reset_cache`, so we lose the "one lookup per character" property exactly when the count is large. The cause is that the DFA state records each thread's count separately.

When the sub-node is a single Char or Set, all threads inside the repetition take the same characters. They differ only in where they entered. One sorted list of entry positions can stand for all of them: count = current position minus entry. A character of the class keeps every entry. Any other character kills them all. Entries older than max drop off the front, and the exit is open while the oldest entry is at least min back. I'll compile such a repeat into an Enter instruction that marks the counter entered and flows into a Count instruction. Count takes class characters by staying at its own pc and marks the counter live. It lets the thread continue to `next` only if the state's exits bit says the exit is open. x{0,m} becomes a Split around Enter, with the counter's min clamped to at least 1. The learnt state then carries only bitmasks (exits, entered, live), so its size no longer depends on the count. The exits and entered masks must go into the intern key, but only when counters exist, so existing keys stay unchanged.

The lists themselves belong to one `is_match` call, in a small run-length CountingSet. Runs are used because a class matched at every character enters at every position. This keeps the shared cache valid across threads and keeps the per-call memory separate from `mu_`. After each step, a `count` function updates the sets: it clears a counter that was not live before, adds entry t-1 when entered, drops entries before t-max, and computes the exits mask. It returns a variant of the stepped state for that mask, memoised in `variants`. Interning can reallocate `cache_.states`, so I must index again after intern rather than hold a reference. With NO_MAX only the oldest entry matters, so I add an entry only to an empty set.

I'm not counting every repeat, and not repeats of groups, because the shared-characters argument fails there. Small counts stay as copies up to a threshold (default 32, taken from the constructor so tests can lower it), because copy states are learnt once and then only looked up. Counters are capped at MAX_COUNTERS because each needs one bit in a 64-bit mask. Further large repeats fall back to copies.

Other things must change too. A literal counter's code point has to join the character-class boundaries, just as Char instructions do, or it would share a class with other characters. `footprint` should count the counters. On a mid-line cache reset, the kept state's `variants` hold stale ids and must be cleared. The entered mask is ANDed with live, so an entry whose first character isn't of the class never starts. The header comment and the engine's size estimate (the emitter side) probably need updating too, so that large counts are routed here.

The test should compare the counting path, with the threshold lowered, against the copies and RE2 on every short line over a small alphabet. The lines need to reach n-1, n, m and m+1 at the start, the end and in the middle. The patterns should cover re-entry into a live count, adjacent counts of the same class, case folding, non-ASCII members, word boundaries and nested counts.